The RLE packer test checks its round trip using its own private PackBits expander, which duplicates what the reader already does. Because of this, a packed row is only shown to decode under the test's rules, not under the reader's. The test suite should confirm that the writer's packed rows come back unchanged through the decoder the reader actually uses. The duplicated expansion logic should also go away.

The test file currently defines Unpack, an independent PackBits expansion. It skips the -128 no-op header. It copies h+1 literal bytes for non-negative headers and repeats one byte 1-h times for negative ones. It fails on any packet that overruns the input or the row, or that leaves the row short. MatchesTheRulesOnRandomRows calls it after checking that Pack agrees with testsupport::ReferencePack. The trouble is that this proves consistency with a second copy of the rules rather than with PSD::UnpackBits, which is what files are actually read with. If the two ever drift apart, the test keeps passing while real round trips break.

I'll drop Unpack and decode with PSD::UnpackBits. I pass the packed data and size, a destination sized to row.size(), and a final argument of 1, which is probably the bytes-per-sample or stride for 8-bit rows. I still need to check that parameter's meaning. I'll add a comment saying the packet rules for UnpackBits itself are pinned down in ChannelCodecTest, so this test only needs to assert that the call succeeds and that the result equals the original row. One thing to verify is that UnpackBits reports failure when the output is short, as the old helper did. Otherwise a partly filled buffer with leftover zeros could still match a row that happens to end in zeros. The smaller-capacity checks that follow are unaffected.